When MeasureTotalDlg::UpdateString finishes building the summary text, it copies the whole string into m_strSummary. With a long measurement list, that text holds every row's line together, so the copy wastes time and memory. The summary should move into place instead, and must still never be empty.

Right now UpdateString builds a local CString, text, by adding each row's unit and line end. It then assigns m_strSummary through a conditional expression: a fresh CString(L" ") if text is empty, otherwise text. Because text is an lvalue, that assignment copies it, or at best adds a reference, even though text is never used again. For a long list the string is large, so the copy is pure waste. I want the member to take over the buffer.

I'll swap the conditional for a plain check. If text is empty, set it to a single space. Then std::move it into m_strSummary, which means including <utility>. This keeps the rule that the result is never empty, since the host draws whatever it gets. I'll also extend the comment to say why the text is moved and not copied. A test should check that an empty list gives exactly " ", and that a populated list gives the same text as before.